The Paranoid profile card says "28 tasks", but turning the profile on shows more active tasks than that. The task count on each monitoring-profile card is typed in by hand and has drifted away from the skills the profile actually automates. The card should show the real number of tasks that activating the profile will run, and it should stay correct whenever a profile's skill list changes. Then the card's promise and what the user sees after activation always agree.

Right now each ProfileRow in the profiles table carries a hard-coded cardTaskCount (5, 12 and 28), and info() copies that figure straight into ProfileInfo. The header comment even says it is a fixed figure and not the length of the skill list. Nothing ties it to profileSkills(key), which is what activation uses, so the Paranoid number went stale. I could bump 28 to the right value, but that only waits for the next drift. Instead I'm removing the cardTaskCount field from ProfileRow entirely and having info() compute int(profileSkills(key)->size()). That makes the card count derived, not maintained.

There are edge cases. Unknown keys still return early with std::nullopt before profileSkills is touched, so the dereference only runs for keys findProfile resolved. I'm assuming profileSkills returns a non-null value for every key in the profiles table, and that should be checked. The ProfileInfo comment needs rewording to match. Essential and Business should still come out at 5 and 12, and Paranoid becomes 36. The expectations in both the info test and the cards test move to 36. I also want a test that loops over MonitoringProfiles::keys() and asserts that cardTaskCount equals the skill list size, so any future skill added to a profile can't desynchronise the card again.